Events can't repeat yet. Users want to mark an event, such as a birthday, to come round every year. That choice must be saved with the event as an "r<n>" value next to its "d<n>" date and "t<n>" description. It has to survive loading, removing and saving, and stay with its own event when the numbers close up after a removal. A repeat value written by a later version should load and save unchanged, even though it is treated as a one-off. Today nothing is read or kept for repeats, so any such value is lost.

Right now LoadSettings reads only the d<n> and t<n> keys for each event. EventList holds two parallel lists, EventDates and EventDescriptions, and their sizes are tied together. The key parser, eventKeyNumber, only recognises keys starting with 'd' or 't'. So an r<n> key is never read. When the list is saved and renumbered, its repeat can't go with it. Worse, an r<n> left in the file could end up attached to a different event.

I'm adding a third parallel list, EventRepeats, and a repeat field on Event, and the existing operations carry it. I considered keeping the repeat as a flag or a suffix inside the description. That would leak into the displayed text, and it would throw away values a later version might write. Storing the raw string keeps unknown values intact. Only YearlyRepeat() counts as yearly, and everything else acts as one-off. Code elsewhere may fill the lists by hand and leave EventRepeats too short. So appendEvent and restoreEvent first resize it to match EventDates. Removing an event clears its repeat and description and sets its date to RemovedEventDate(). SaveEventList gets an extra argument for the repeats. I also still need to check that it writes r<n> under the new number and drops stale r<n> keys from the old numbering.

The test should pin down the read order: after "get t<n>" comes "get r<n>" for each event. It should also cover a file with gaps. I'll seed event 2 missing entirely, a "monthly" value on event 3 standing in for a future version, no r key on event 4, and "yearly" on event 5. Loading should give a blank for entry 0, "yearly", "monthly", blank, "yearly". Each repeat stays with its event even though the gap closes the indices.

Then I'll simulate another program writing r2 in the meantime. After removing event 1 and saving, the renumbered list puts the one-off event at number 2. Reloading must show it blank, not "yearly". That proves save clears repeat keys it no longer owns and doesn't leave a stale one behind. The dialog tests for a yearly checkbox and a Change button sit on top of this storage work.